Two tests, one for ProcessTask and one for TaskHost, each build the same temporary "file that is no program" by hand. They delete it only at the end of the test, so a failed assertion that returns early can leave it behind in the temp directory. I want one shared fixture whose cleanup always runs.

Right now UnstartableProgramThrowsWithTheSystemsText and ReportsWhatItCannotRunInOneLineWithItsOwnStatus both do the same steps. They build a path under temp_directory_path() named "lumenkite-plain-" plus the pid. They write "not a program" into it and set the permissions to owner read/write only, so running it fails with EACCES. At the end each calls std::filesystem::remove. If a fatal assertion or an exception leaves the test early, that last line never runs and the file stays. Copying the code also means the two tests can drift apart.

I'll move this into the shared test helper header as a small RAII class. Its constructor creates the file and sets the permissions, its destructor removes it, and path() hands back the string. Copying is deleted so the file is never removed twice. The header needs <filesystem>, <fstream> and <unistd.h> for getpid. The two tests then just create a const instance and drop their remove calls. Both tests still use the same pid-based name, which is probably fine since they don't run at the same time in one process. The tests already check that the file gives EACCES and 126 with "Permission denied".